The random runner checks every changed model against its invariants: records obey their rules, keys are not dangling, the model saves and reopens unchanged. It still misses a common bug. A step that is not an edit of a field can quietly put back a value the user had already accepted. A stale copy can be written by Return, by OK, or by a window as it opens. No invariant breaks, so the run passes. The run should report such a put-back edit as its own kind of violation, naming the field and the line that did it.

Today `Exec` runs a step and, if the step is not fixed, calls `CheckIfChanged()`. That call returns early when the run is stopped, when the change counter hasn't moved since `checkedAt`, or when no database is connected. Otherwise it calls `Check()`, which runs `invariants.Check` on the connected database and passes what it finds to `Judge`. Every check looks at one model state on its own. A value that goes from A to Z on a cell edit and back to A on a later `key 0 RETURN` leaves a valid model, so nothing is reported. To catch it, the runner has to follow the model from step to step and know what kind of step made each change.

I'll keep the history in a separate tracker held in `CState`. It starts from a snapshot of the model as the user's first non-fixed step finds it, not at the start of the run, because fixed setup such as "new sample" is not the user's work. Before running a step I ask the tracker what kind of step the line is. That depends on the line, on the current dialog from `HostGetCurrentDialog`, and on whether a modal window is open. After the step I tell the tracker the kind and whether the model changed. `CheckIfChanged` therefore has to take the line and the kind, and return whether it checked. Its defaults keep the end-of-run call, which has no line, working.

Both the tracker and the invariants need a snapshot. `CheckSaveAndOpen` already took one of the live database to compare with the reread file. Rather than snapshot twice per check, I'll take it once in `Check` and pass it to both. That means `CModelInvariants::Check` gains an overload that takes the snapshot, and the old signature forwards to it. The violation list also needs a new kind for an accepted edit that was put back, with a name in `KindName`. The tracker has to split dump lines into words the same way the invariants do, so that word splitter becomes a public static.

Windows need care. When `RunBlock` opens a modal window, the window may write to the model as it opens, for example a stale copy of a record. If I leave that change uncounted, it lands on the first drawn action inside the window and blames the wrong line. So once `session->m_pDialog` points at the new dialog, I check immediately under the line "(the window opened)" as a commit. Because that check moves `checkedAt`, the first action starts clean. I also keep a `modalDepth` counter, incremented on entry and decremented on exit, so a step's kind can depend on whether it runs under a modal window.

Deciding what counts as a put-back is the tracker's job, not this file's. The cases it must handle are subtle. Undo, Cancel of the window that made the edit, and the user's own typing since the last transaction are legitimate reasons for a value to return. So are a record deleted and made again, and a Delete button that puts a field back as it removes the record it named. Setting a field to a third value is not a put-back. Under a modal window, a copy written after an undo brings back the undone value, and that must not be flagged either.

The tests should drive the tracker with small table snapshots, one case per situation above, and say which field, if any, is reported. A stale copy written by Return should report `name`. A stale copy written with another field, by a window opened, should report `size`. The undo, redo, Cancel, delete and third-value cases should report nothing. In the runner, I still need to look at how `Judge` reports the new kind.